A rail run (a kerb or a guard rail) that gives way to the line of sight flickers. When the camera's line to the car only grazes a rail, because the car rides along it or the view swings past a kerb, the whole run is drawn in one frame and dropped in the next. Looking back along a guard rail is the worst case. A run that gives way should stay sunk until the line has clearly left it for a while. A camera cut should start afresh. A single still picture should behave as it does today, and frames should be identical whatever the machine.

Today `rails_in_view` decides from scratch on every frame. For each quad near the line of sight it asks `box_blocks_view` whether the quad's barrier box is in the way, probably at `EYE_CLEARANCE`. If it is, the quad and its whole run near the view are sunk. Nothing carries over between frames, so a line that hovers at that one threshold crosses it back and forth. Each crossing draws or drops an entire run, which is thousands of pixels for what is really a sub-unit wobble of the camera.

The fix is hysteresis. A run sinks on the tight margin as before. Once it is held, it shows again only after the line has kept a wider margin, `RAIL_SHOW_CLEARANCE`, clear of it for `RAIL_SHOW_FRAMES` frames in a row. I count frames rather than seconds so a given sequence of views gives the same pictures on any machine. The state lives in a per-view record, `RailGiveWay`, which holds the quads kept sunk and their clear-frame counts. New overloads of `rails_in_view` and `rails_for_view` take that record. The old overloads stay and pass a fresh record. With no history nothing is held, so only the tight test applies, and one-off pictures keep their behaviour.

I can't remember held quads by index, because the quad list can be rebuilt as the road streams by and indices shift. So a held quad is matched by position instead. I take the candidate quad's corner average, drop it half the barrier depth, and test whether that point lies inside a held quad's barrier box within a small tolerance of 0.05. For each quad near the view: if it blocks at the tight margin, or it is held and blocks at the wide margin, its count resets to 0. If it is held and clear, the count goes up by one while that stays below the show frame count. Otherwise it is free. Any quad that still has a count sinks its run. Quads of a sunk run that the line passes within the wide margin get held too, even though they were not in the way themselves. That makes the hold travel along the rail with the car rather than lapse quad by quad.

A camera cut has to clear the record, because holds for the old sightline mean nothing for the new one. I detect it from the eye's offset from the car. If that offset moves by more than half its own length, I clear everything. I write the comparison as a negated `<=` so a NaN also counts as a cut. One subtlety: I swap the held list out before the `drop > 0` early return. A frame with no drop therefore leaves nothing held, but the eye offset is still updated.

Outside this file, whatever renders each view probably needs to own one record per view and pass it every frame. A rear-view or second camera must not share another view's record. Those callers still need a look.

Tests should script phases from a fresh view against a kerb fixture. Approaching the rail should sink it only at the tight margin. Lingering between the two margins should keep it sunk indefinitely. Clearing the wide margin should bring it back only after exactly `RAIL_SHOW_FRAMES` frames. Moving the car along should carry the hold with it. A look-back cut should reset the record. Rebuilding the quads one interval on should keep the hold. A GPU test riding a guard rail while looking back should confirm that no frame's rail changes by more than the car's own motion accounts for.